On Windows, opening a path for reading only refuses directories. A serial port such as "COM1", the "NUL" device, a console or a pipe gets opened too. The run can then hang in ReadFile or treat the device as an empty file. Reading should accept only real files on disk and return null right away for anything else.

Today OpenForReading in the Win32 platform opens the path with OpenHandle and OPEN_EXISTING. It then calls GetFileInformationByHandle and rejects the handle only when FILE_ATTRIBUTE_DIRECTORY is set. CreateFile opens device names like "COM1" and "NUL", consoles and named pipes without complaint, and none of them is a directory, so they pass. A later ReadFile on a serial port or pipe can block, and "NUL" reads as empty. I want to ask the handle what it is rather than guess from the name, because names like "CON" or "\\.\pipe\..." can take many forms. GetFileType returning FILE_TYPE_DISK is the direct test. I check it first and keep the directory check after it, closing the handle on either failure.

The POSIX side gets the matching rule (S_ISREG, with O_NONBLOCK so opening a FIFO does not wait), and the base-class comment now promises null for pipes and devices. Tests should pin down that "NUL" and a named pipe give null without hanging, that a directory still gives null, and that an ordinary file still opens.